When a publish run is interrupted by a signal before any served file of the channel has changed, the channel should go back to how it was before the run. That means the saved serial record must be returned to its earlier state, either the earlier contents or no record at all if none existed, and the lock should come down. Today the run leaves its new serial saved, and launchers keep waiting on a lock that didn't need to stay up.

The serial record is saved with the new serial before any served file changes. A run stopped after that point but before touching the channel therefore leaves a bumped serial on disk even though nothing was published. To undo this cleanly I need a way to put back the record exactly as the run found it. If it existed, saveSerialRecord with the earlier record does that. If it did not exist, the file named by sha256Hex of the channel's real path must be removed from the state directory. I open that directory with openStateDirectory(false, ...), so a missing directory counts as success rather than creating one, and I treat ENOENT on unlinkat as success too. Any other unlink failure fills in failure with the path and errno text, and the directory descriptor is closed either way.

The interruption handler calls this through the new recordBefore field only when nothing has changed and the lock was not already up. A test should pin down three cases: no record beforehand ends with no file, an existing record gets its old contents back, and a missing state directory still succeeds.